When the sound device cannot be opened, the program reports only a generic error code text, and only once the music is about to begin, which is after setup and the start pause. The report should come first thing and name the driver and SDL's reason, so the user can fix it before doing anything else.

Right now startMusic checks soundVersionProblem and calls FSOUND_Init itself. When FSOUND_Init fails, it closes and calls fatalError with just fmodErrorText(FSOUND_GetError()). That text doesn't say which driver was tried or why it failed. Because startMusic runs last in startUp, the user has already been through setup and the pause before seeing the error. I'll move the version check and the init into their own startSound, called early from startUp. On failure the message will join the FMOD error text and soundDeviceProblem(), built with snprintf into a 1024-byte buffer.

startMusic keeps working on its own by calling startSound too. For that, FSOUND_Init has to return true at once when the device is already open, so calling it twice doesn't reopen the device. I still need to check that other callers of startMusic aren't affected. A test should pin down three things. An unavailable SDL_AUDIODRIVER gives a fatal message that names that driver. A second startSound is a no-op. startMusic after startSound still plays.